When the command-line tool prints a message to stderr, text that breaks lines with a bare carriage return gets mangled on a terminal, because each line overwrites the one before it. An example is the rename error about the Start value. Console output should use plain newlines so every line stays readable.

Right now ConsolePrompts::Message passes the text to ScriptedPrompts::Message and then writes it to err_ unchanged, followed by "\n". The message texts come from the GUI side and break lines with CR, or with LF followed by CR. A bare CR sent to a terminal moves the cursor back to column zero, so the next line writes over the first. I will normalise only in the console path and leave the shared message strings and the scripted record alone, since other callers probably depend on them. Order matters here. I collapse "\r\n" and "\n\r" into "\n" first, so neither pair turns into a doubled blank line. Only after that do I turn any remaining lone '\r' into '\n'.

The test is in the command-line suite. It runs "photos rename --no-backup --start 9999" on two temporary files, which should fail with exit code 1. It captures stderr and checks two things: no '\r' appears anywhere, and the text contains "greater than 9999.\nChange the Start value". That exact check confirms the line break in that message comes out as a single newline.